When a moving (Ken Burns) slide comes on screen, the window's thread reads the file's XMP face regions and runs the face search on the picture. That can stall the show, and it reads a file that may have changed since decoding. The faces should arrive with the decoded pixels instead.

Today PrepareMotion, on the window's thread, calls ReadXmpPacket on slide_.Place.File and parses the face regions against currentPicture_ and orientation_. If it finds none, it runs DetectFaces over motionSource_. Both steps are slow work at display time. They also read the file a second time, so a file replaced after the decode ahead gives different faces from the pixels shown. The decoder's worker already fills SlideFileFacts after decoding, so the faces belong there. I'll have the facts carry FacesRead and a vector of FaceShare as shares of the upright picture. I'll add ReadSlideFaces(facts, decoded), which takes the picture as stored and turns it by facts.Orientation itself.

ReadSlideFaces must never throw, and an empty picture gives no faces. The cascade wants upright faces, so the detector should search an upright copy no larger than kFaceSearchLongSide. That means swapping width and height for 90 and 270. Faces should be read only when KenBurns is not Off. Because the faces are searched in the decoded pixels, the worker callback now needs the decoded bitmap. PrepareMotion should use currentFacts_, and it still needs a fallback for when there is no worker or motion was switched on later. A test should replace the file after the decode ahead and check that the XMP face read with the pixels survives. For a region at 0.75 with width 0.2, X should be 0.65.